Reloading a whole copy of an indexed table is slow, because its text index is updated one row at a time as each row is written. The whole copy should be indexed in a single pass, and later incremental refreshes must still keep the index up to date.

Today `clearIndexedTable` empties an indexed table without going through its delete trigger, so both the table and the index empty at once. The whole copy loaded next still passes through the insert trigger, though, and every row's runs reach the index one by one. My plan has two parts. First, `clearIndexedTable` drops all three triggers and returns whether the table was indexed. Then `LocalTableLoad` remembers that result, and in `commit`, just before the transaction ends, it fills the index in one statement over every row and recreates the triggers. I am splitting `createIndex` into trigger-creation, trigger-drop and fill pieces so both paths share them. Doing this inside the caller's transaction means a failed load probably rolls back the dropped triggers along with the rows.

The risk is that a refresh arriving after a whole copy finds no triggers and leaves the index stale. So the test, after the existing whole-copy checks, renames client 13 to "Quitanda Leste" through an ordinary `applyChanges` refresh. It then asserts that "quitanda" narrows through the index to keys 13 and 12. The integrity-check insert still runs at the end.